The loop that ticks every HTML option set of a league is copied in three places: the CLI's "alle-optionen" path and two test setups. Each copy hard-codes the list of sets and the 12-entry width. These copies can drift apart, so the site tests may no longer exercise what the CLI does. Keep a single definition that all callers share.

In SeiteErzeugen the current code runs over HTMLTabelle, HTMLSpielplan, HTMLEinzel, HTMLDoppel, HTMLTeam, HTMLSonstige, HTMLKreuz and HTMLFrame and fills the first 12 bytes of each with 1. A second test fixture, Seite, does the same, and the CLI has its own local AlleOptionenSetzen. If an option set is added or its width changes, one copy will lag, and the tests will then check a different set of pages than the CLI writes. I plan to move the loop into the HTML export code as AlleHtmlOptionenSetzen, declared in its header beside HtmlAllesErzeugen. The CLI already links against that code, so I am not putting it in a test-only helper.

The function only touches memory. The header comment should say that the caller decides whether the league is saved. HTMLLoeschen stays set separately in the tests, because it is not one of the option sets. The export source then needs <algorithm> for std::fill, and the CLI file can drop that include. The existing site tests should keep passing with the same set of pages generated.